When the serial control opens a port with DTR and RTS both asked to be low, the lines do not go low straight away. Linux raises both at every opening, and the control only puts them as asked after it has applied the port settings and handshaking. A rig interface that takes its power from DTR therefore switches on briefly at each opening even though it should stay off. The lines should be as asked from the moment the port opens. The settings test should also cover every baud rate the rig window offers.

Right now `SerialControl::Open()` takes the port, locks it with `flock`, stores it in `port_`, and then calls `ApplySettings(settings_)`, `ApplyHandshaking(handshaking_)` and finally `ApplyLines()`. The kernel raises DTR and RTS as soon as the device opens. So for the whole time settings and handshaking are being applied, both lines sit high whatever `dtrEnable_` and `rtsEnable_` say. An interface powered from DTR sees that as a power pulse.

My fix is to call `ApplyLines()` once right after `port_` is set, inside the existing try block, so the lines drop before anything else happens. I keep the call after `ApplyHandshaking`. Handshaking with RTS/CTS probably changes how RTS is driven, so putting the lines back at the end is still useful. I could drop the final call and apply the lines only once, early, but it would be fragile if settings or flow control touch the modem lines. Calling it twice costs nothing. I also don't want to move the whole sequence around, because settings still have to come before handshaking as they do now.

A pseudo-terminal can't report its modem lines, and `DtrRaised()`/`RtsRaised()` only echo what was asked while the port is open. They can't tell "as asked at opening" apart from "asked later". So I'll keep a small record, a `ModemLines` struct set from `dtrEnable_` and `rtsEnable_` at the moment of opening, and expose it through a test-only accessor next to the existing seams. The header comment on those seams needs updating to match.

The new test opens with both lines off and then raises DTR afterwards, the way a powered interface would be switched on. The opening record must still show both lines low. The live state must show DTR up and RTS down. Then it closes, asks for RTS, reopens, and expects both lines recorded high. While I'm in the test file, I'll widen the settings test to take every rate the rig window offers, including 2400, 14400, 28800 and 38400. I'll also add rejection cases for nine data bits and for a bad parity letter with a different rate and stop bit count.